Every candidate's score goes through a library rounding call when its fraction is turned into millionths, and candidate generation is per-line hot work. I want that conversion cheaper while keeping every score identical: whole numbers 0 to 1e6, halves rounded up, out-of-range input still 0.

Today candidate_score_millionths multiplies capped_fraction by 1e6 and passes the product to std::round. It then clamps the result, so anything outside 0 to 1e6 maps to 0. Because the temperature is checked beforehand, the product is almost always in range. I'll guard on that range with a [[likely]] branch and round by hand inside it. I cast to std::uint32_t, which truncates, and add one when the leftover fraction is at least 0.5. For values this far below 2^52 the truncation is the floor and the subtraction is exact. Ties therefore go up, which is what std::round does for non-negative input. I rule out std::nearbyint and std::rint because under the default mode they round ties to even and would shift scores.

Anything else falls to the old std::round path and clamp unchanged. That covers negatives, values above 1e6, and NaN, which fails both comparisons and still gives 0. A value of exactly 1e6 stays 1e6. A test should compare the new result with the std::round formula across many hashes and temperatures, including exact .5 fractions and both ends.